In the machines dialog, a user can tick 'Owned gears' and leave 'List' empty, or tick 'Range of teeth' and leave 'from' and 'up to' empty. Pressing OK in either case should be refused with a clear message, in Polish or English to match the interface. The message should say which choice is empty and offer the other choice. The dialog should stay open with the focus in the empty field. Nothing the user typed in any of the gear fields should be lost, and the machines file should stay unchanged.

MachineFieldMessage maps each machine-field problem kind to its text: a missing or taken name, bad pairs, a chart problem, and a non-positive number as the fallthrough. There is no kind for "the chosen source of gears is empty", so it has no wording. I am adding a ChosenGearsEmpty kind, probably next to the others in the problem type, with the check that raises it in the dialog's OK handling. The handler needs a message to show and a field to put the focus in.

There are two situations, but the problem already carries its field, so I branch on problem.field. GearList means 'Owned gears' was chosen, and that gets OwnedGearsEmpty. Anything else means the range was chosen and gets RangeEmpty. I prefer this to two separate kinds because the field also decides where the focus goes. Both texts go into kMachinesTexts in Polish and English, and the enum in the header grows by the same two ids, just before FileBroken. The texts name the dialog's own labels so the user knows what to fill in or what to switch to.

The check should fire only for the choice that is ticked. A list left typed under an unticked option must stay untouched. For the range, focus should land in the 'from' field (IDC_MACHINES_MIN). The test should go through the Polish owned-gears case and the English range case on existing machines. It should check one box with the exact text and the app's title, that the dialog is still open with focus in the right field, that the choice is still ticked, that all three gear fields are unchanged, and that the file's bytes are unchanged after cancelling.